Writing a changed row back is unreliable in two ways today. When the commit's answer is lost, the user gets an error that leaves them unsure whether their insert, update or delete happened. The row's key often can be checked on a connection that still answers, and that check should settle it. Also, a table is named only by its bare name, so a row read from one schema can be written to a same-named table in another schema that the search path finds first. Writeback should reach the table the row came from, and should report a lost commit definitely wherever the row shows the outcome.

Today RowResolver takes the base table from the first column that has one. It compares the other columns' tables to it by lower-cased name only, keeps that bare name in table_, and quotes it into every INSERT, UPDATE, DELETE and re-read. The schema the provider reports is dropped. So two same-named tables in different schemas pass as one table, and the statement goes wherever the search path leads. Insert runs its statement, then asks the connection for LastInsertKey. That fits SQLite's rowid but gives a server like PostgreSQL nothing to go on unless it knows which column to return. And runLocked and Insert call transaction.Commit() with no handling of a commit whose fate is unknown.

For the table, I keep a pointer to the first column with a base table. Columns count as the same table only when baseTable and baseSchema both match exactly. Lower-casing no longer fits: once names are quoted with their schema, two names that differ only by case are probably distinct tables. I build table_ once as ready SQL text, the quoted schema, a dot and the quoted table, with no schema part when the provider gives none. Every statement then uses table_ directly instead of quoting it again.

For inserts, I record the first auto-increment column's base name as keyColumn_. The insert is handed to the connection with it, through a new InsertRow that returns the key, and readBack takes that key as a parameter instead of asking the connection afterwards. SQLite's InsertRow keeps running the statement and reading the last rowid, and gives 0 when there is no key column. Other providers need the same method, probably using the column to return the key.

The core is a commit helper. When Commit throws EOutcomeUnknown, I look at the table instead of passing the doubt on. This only makes sense with a primary key, because without one another row of equal values could answer, and only if the connection is not Broken. Otherwise I rethrow. The check, holds, selects 1 with a condition on every base column and drains the statement. If the row as the change leaves it is there, the change counts as made. If the row as it was is there, I throw unknown.NotApplied(). If neither is there, the answer depends on which side is "no row". For a delete, whose applied state is no row, that counts as applied. For an insert, whose prior state is no row, it counts as not applied. For an update, someone else has changed the row since, so the outcome stays unknown and I rethrow.

So Update passes the stored and original rows, Delete passes null and the original, and Insert passes the re-read row and null. In runLocked, when nothing changed I commit plainly and return 0. There is nothing to verify there, and the caller already reports the row as not located. The header gains a forward declaration of Transaction and comments for the new members.

Tests should pin down several cases. A lost commit with the new row present lets an update succeed, and with the original still present it reports not applied. A keyless table or a broken connection lets the unknown outcome through. A delete whose row is gone counts as done. An insert whose row is absent reports not applied. A result joining same-named tables from two schemas is not writable. A schema-qualified table is written to its own schema even when the search path finds another table of that name first.